The hearts bar over a patient draws no hearts. It only stores a count, a drain value and a warning flag. A gained heart is not seen to fly. The shown count just steps up one at a time, at a fixed 300 ms rhythm.

The bar should show real heart icons. Gained hearts should fly in from where they were earned. Each heart should take 500 ms to land, with each further heart of one gain leaving 300 ms after the one before. The waiting drain should show on the last shown heart itself.

Today `Patient::flyHeartIn` queues a `ModifierDelay` of `kHeartFlightGap * (index + 1)` on the level's animation root. When the delay ends, it calls `changeShownHearts(1)` through a weak reference. So heart i appears after 300, 600… ms, and nothing moves on screen. `HealthSprite` only stores `hearts_`, `drainFraction_` and `warning_`. `showDrain` writes the fraction into the bar when the shown count lies between 1 and the icon count. None of this can be seen.

I want the bar to own its pictures. It gets eight `HeartSprite` icons, spaced for a patient by `kPatientSpacing`, and it owns the flight as well. `addHearts` then hands each applied heart to `HealthSprite::flyHeartIn`. It passes where the heart was earned, the index, whether the gain has several hearts (only the first one sounds), and the patient, held weakly.

A flight is launched `index × kFlightGap` from now and lands `kFlightTime` later. So the first heart shows at 500 ms and the second at 800 ms. That replaces the old 300/600 rhythm. A patient that is gone gets nothing on arrival. A bar with no patient just shows one heart more itself. The drain now belongs to `lastShownIcon()`, the big last full heart. At nine golden hearts there is probably no such icon, so nothing drains there. The trail picture also moves to the bar through `showTrail`.

The gain test should pin the exact landing moment. At 499 ms the count must still be the at-once value. At 500 ms it becomes the first landed value, and 300 ms later the second. The bar's own count must match the patient's. I'll rename the case fields to `shownAfter500` and `shownAfter800` to match. In the waiting test, the drain check moves to reading `lastShownIcon()->getDrainFraction()`, since the bar no longer keeps a fraction of its own.